When a stream runs relative to a reference and with a pointer tip, the CSV it writes holds the pointer's pose in the reference frame and the tip's position. The recording of that run holds only the raw camera poses. It keeps neither the transforms the run navigated with nor the marker's tip. A replay or export therefore cannot reproduce the tip columns without the original marker files, and nobody can check the recording against what the run wrote. What is wanted is a recording that stores, for each frame, the relative pose and the tip transform, with a status, and that keeps each marker's tip, so that replay and export give the live run's lines without the marker files.

Today the recorder writes each frame's raw poses per marker, and the header carries only each marker's name, field, geometry id and fiducials. The navigation state of a run has no place in the recording: the reference chosen with --reference and a tip given in a marker file's [tip] section. A replay with --reference can rebuild a relative pose from the raw poses, but the tip exists only in the .ini file. So replaying or exporting without the marker files loses the tip columns of the CSV.

Two things change in other files. The header gets an optional per-marker Tip field written as "x y z". It is parsed only when present, so older recordings still read, and it is refused with a message naming the field when it is not three finite numbers. The recorder's options also take the run's NavigationFrame. When the run has a reference or a tip, each frame also holds derived transforms, named after the markers' fields. For the pointer those are PointerToReferenceTransform and PointerTipToReferenceTransform, each with a matching Status field. When a marker they depend on is not recorded OK, the status is INVALID and the matrix is the identity. I store what the run actually navigated with, rather than asking readers to recompute it. That makes the recording self-describing, and it lets a test compare the file directly with the CSV the run produced.

This file is the end-to-end test, and it needs a helper, compareNavigated. The helper indexes the pointer's CSV lines by the camera frame number in column 13. It then opens the recording, expects 150 frames, and walks them. For each frame it looks up the line by the FrameNumber field and checks three things: the pointer-to-reference status equals the CSV's status column, the tip transform's status matches it, and an INVALID frame carries the identity matrix. For an OK frame it takes the translation from the row-major 4×4 and turns the rotation into a quaternion. It normalizes the quaternion and flips its sign so that w is non-negative, since q and −q are the same rotation and the CSV presumably writes one fixed sign. It also takes the tip translation. It compares these ten values with CSV columns 4–10 and 14–16 to about ten significant digits, matching the precision the CSV is written at. The helper returns one letter per frame, O or I, so the test can check the shape of the visibility run.

The test sets the simulator to hide something at 1300 for 0.5 seconds, using the setting "hide = 1300 1 0.5", so the reference drops out partway through. It writes a pointer .ini with a tip appended and streams 150 frames with the reference, pointer and tool markers while recording. The status string must match O+I{20,40}O+: seen, hidden for a stretch, seen again. The exact count depends on the frame rate, so a range is sturdier than a fixed number.

The test then replays the recording at max speed with --reference and --stale-after and no --marker files. The output, with timestamps stripped, must equal the live run's output. That proves the tip travels in the header. Exporting with --reference must reproduce the live output byte for byte, tips included.

Edge cases worth pinning down are frames with no matching CSV line, which are reported as failures and not treated as crashes, and a missing field, which reads as "(none)" so that a status mismatch shows up clearly. The matrix and tip vectors are resized to 16 before use, so a malformed field fails an expectation instead of indexing out of range. The test needs Eigen's Geometry header, plus algorithm, cmath and map.